The ProTracker test module that our fixture helper writes plays four notes (C, E, G and the upper C), one every 16 rows, so the pitch of a rendered module changes every few seconds. Tests that take the rendered module's spectrum or colour have to account for whichever note happens to be sounding, which makes them awkward and fragile. I want the module to sound one steady note for its whole length, like the plain tone fixtures, while keeping the stated length formula. While in this file, the format table and the temporary-file cleanup can be simplified.

Right now `writeProTrackerModule` builds an "M.K." module with one looped sample: a single cycle of a sine in signed 8-bit samples, peak 100. In the pattern it writes four cells on channel 1. It places them at `kHeader + n * 16 * 16`, so every 16 rows, with the periods 428, 340, 285 and 214. The first cell also carries effect F with `song.speed`, and the other three have no effect. Every pattern in the song is the same, so a rendered module cycles through C, E, G and C' over and over. Any analysis of the audio sees the dominant frequency jump at each of those rows.

The cause is the note layout itself, not the sample or the timing. The sample is looped, so one note at row 0 already sounds until something replaces it. I can drop the other three cells and keep the first one. That cell has period 428, sample 1 (the low nibble in byte 2, with the high bits 0 through `put`) and effect F with the speed. One cell with no per-note table is simpler than keeping a `periods` array with a single entry. I also rewrite the comment to say the looped sample sounds on to the song's end. The header comment in the other file changes from "a few notes" to "one note".

One edge case is the pattern boundary. Each repeat of the pattern hits row 0 again, so the note is retriggered and the speed is set again. That restarts the sample at the same pitch, so the tone stays steady apart from the restart. The length is still `patterns * speed * 1.28` seconds, because rows per pattern and the speed effect don't change. So `moduleSeconds` and its documentation can stay as they are. The sample data loop only loses its braces, and the bytes it writes are the same.

The format table is a small struct, `FormatInfo`, with two fields that are only read in two places: `extensionOf` and the `SF_INFO` built in `writeSamples`. A `std::pair<const char*, int>` holds the same data without a named type. I then read `.first` for the extension and `.second` for the libsndfile format, and include `<utility>`. The `static_assert` on the table's size against `AudioFormat::Mp2` still holds, because the entries keep their order. The comment above the table already says what each element means.

In the MP2 path, the temporary WAV is removed with `fs::remove` and an `std::error_code` that is then ignored. `std::remove(wav.c_str())` does the same job with its return value ignored, so it needs `<cstdio>`. This relies on `path::c_str()` giving a narrow string. That holds on the POSIX systems this code targets, since it already shells out to `twolame` with `>/dev/null`. The result still depends only on `ok && fs::exists(path)`. In the same spirit, `SpectraOf` in the other file can compute straight into `spectra.emplace_back()` instead of going through a temporary `Spectrum`.

A test should pin down that a rendered module has one dominant frequency bin across all its spectra, including frames well past row 16 of the first pattern. Its duration should still match `moduleSeconds` for a few values of `patterns` and `speed`. The existing tests that use module fixtures probably need a look too. Any assertion written around the changing notes would now be wrong, and any that worked around them can be made stricter. Finally, `extensionOf` should still return "ogg" for both Ogg formats and "mp2" for the last one.